Two faults in the diary sync. First, text coming back from the server (subject, notes, location) can be longer than the diary's fields allow. The diary refuses such a value rather than cutting it, and notes are simply cut off without telling anyone. Long values should be shortened to fit, the user should be told, and a shortened value should not overwrite the full text on the server unless it was edited here. Second, if a new item's save answer is lost, the next run duplicates it or asks about a "missing" item. Each record should end up with exactly one item.

Today SetOutlookValues sends the subject, with the matter's short name and "::" in front when there is a job code, and sends Body and Location as they are. GetOutlookValues and readExceptions read them back with no regard for column sizes. Only the note is bounded, by a bare left(10000), and the user is never told. A server value longer than the declared column makes the diary refuse the record. A value we shorten would then be sent back on the next run and overwrite the full text there. So I want one rule on both sides. Coming in, a value is fitted to its column, and the item's subject is passed along so the user can be told what was shortened. Going out, the full server value is kept unless the diary's value was changed here. The column size comes from the table's declared columns through a fieldSize lookup shared by the sync classes. If no column matches the name, it returns the maximum int, so nothing gets cut by accident.

The subject needs care. The limit going out is the prefix length plus SUBJECT's size, because the prefix is stripped off again on the way in. Coming in, only the part after "::" is fitted, but the whole subject still names the item. In readExceptions I trim the subject first and use it both as the value and as the label. That part does not parse the prefix now, and I'm leaving that as it is.

The second fault is in SyncNew. The entry id is written to the record only after SaveItem succeeds. If the server stores the item and its answer is lost, or the run stops at that point, the record stays unlinked. The next run then makes a second item. The fix is to write the link first. reserveLink stamps the record with the run's date and time and stores the chosen EntryID. It re-reads the record by its key so that a concurrent edit or delete by another station is seen. It then reports whether the link was taken. If the record was deleted or linked in the meantime, I skip it. A file error goes to fileFailed. I only do this when x is empty, which probably means a plain record and not an occurrence. Matters and the generic class get the same order.

Once links are reserved early, a refused or lost save leaves a record pointing at an address the server never held. In SyncModified, found == 3 for such an address would today lead to askMissing. That is wrong, because the user never deleted anything. So when found is 3, x is empty and neverThere(a.OutlookEntryId) holds, I call createAt at that address without asking, treat the item as found and mark it created. A record whose item the server really did hold still gets the Create/Skip/Stop question.

I prefer this over matching items by content on the next run. Content matching cannot tell two real appointments with the same subject and time apart. A fixed address chosen by us makes the outcome certain. The comment after SaveItem also has to change. A refused save now keeps its link, and the item gets made next run.

For tests, the proxy run should also lose a third of the save answers and add appointments on both sides between rounds. Across the twenty rounds nothing should be lost or duplicated, and both sides should meet at the end. The concurrent-edit test now expects the adjourned subject to arrive in the same run, since the record is read again when its address is stored. Separate tests should cover an oversized subject, body and location coming in. The fitted value should be stored, the user told, and the server text left whole on the next run.